Every speech frame and every ramp frame is rendered into the renderer's own output buffer and then copied, float by float, into a spare crop taken from the ring. That is a full 3×crop×crop copy per frame on the hot path. On top of that, each stream's renderer keeps its own megabytes of output and input buffers. The wanted outcome is that frames land directly in the crop the ring will hold, with no extra copy. A failed render should still leave no usable crop behind, so it is treated as failed exactly as it is now.

Today both renderSpeech and renderRamp call engine_.renderer().render(), which returns a pointer into the renderer's outBuf. They then take ring_->spareCrop() and assign cropFloats floats from that pointer into it. The copy exists only because the renderer owns the destination. The renderer is gaining an overload of render() that writes batch crops into a caller-supplied pointer, and it then never creates its own outBuf. So the caller can hand it the spare crop's storage directly.

I'll put this in one helper, renderInto, so the speech and ramp paths share it. It takes the spare crop and resizes it to floats times r.batch(), because the overload writes a whole batch of crops even when n is 1. It renders into crop.data() and then shrinks the vector back to one crop's floats. Shrinking keeps the capacity, so the larger allocation is reused the next time that vector is spared.

A throw partway through could leave a partially written crop. So I catch everything, clear the vector and rethrow. The existing catch blocks still call noteRenderFail, and the crop is empty, as the header comment promises. The ramp path's job.crop ends up empty on failure as before, and the speech path's `continue` is unchanged. A test should check two things. A rendered crop holds exactly 3×crop×crop floats, even when the renderer's batch is above one. A render that throws leaves the crop empty.